Retire the "fill in Video CD values without writing" behaviour and simplify the check list to match. Today the fields can be populated with Video CD defaults from a parsed MPEG record, and the check list rules for video bit rate, frame rate and audio mode are tuned around that preset: a strict bit-rate ceiling, a single accepted frame rate, a single accepted audio mode. The preset is no longer wanted, and keeping those rules and their tests ties the check list to it. The remaining rules for frame size, aspect ratio and the others should judge fields exactly as before.

The check list test walks a table of rows, each with a rule name, an edit to a `FieldValues`, and whether that rule should pass. It requires the named row's explanation to be empty exactly when the rule passes, and `allPassed` to match. Several entries exist only to pin the Video CD-shaped rules: `VideoBitRate` accepting "1152000" but rejecting "1152001", `FrameRate` accepting "23.976" and rejecting "25.000" via `SelectText`, and `AudioMode` accepting joint stereo and rejecting mono. A separate test builds an `MpegInfo` for a PAL MPEG-1 file with mono audio and a large VBV buffer. It runs it through `FieldValuesFromRecord`, then `SetVideoCdValues` with `fileOpen` true, and expects every row of `JudgeCheckList(fields, kVideoCdFile)` to pass except `VBVBuffer`.

With the preset going away, that whole second test loses its subject, so I delete it rather than rewrite it against something else. The bit-rate ceiling, frame-rate and audio-mode rows in the table encode the preset's assumptions, and they go too. I keep the `VideoBitRate` "800000" passing case so the bit-rate row is still exercised with an ordinary value. I leave the `FrameSize` and `AspectRatio` cases and everything after them untouched.

The rules themselves, `SetVideoCdValues`, and any UI that calls it live elsewhere and still need their own edits. The rule definitions probably need their bounds dropped or loosened so the table stays consistent. I should check whether `kVideoCdFile` or `FieldValuesFromRecord` has other users before removing anything more. The `MascotHearsTheFailuresInRuleOrder` test follows and may depend on rule order or on which rules fail, so I need to rerun it and look at it after the rule changes.